When a text link points at a label or script file that is not there, clicking it does nothing visible: no error names the missing place, and the page's links, which the click disabled, stay dead, so the reader is stuck. The `jump` and `call` tags already report "指定された場所は見つかりません。" and explain why a named script would not load. Links should give the same report, pointing at the link's own tag, and leave the page's links clickable again.

Today `CFlowTags::ReportPlaceNotFound` is a private member. It reports `kPlaceNotFound` through `engine.ReportError`, and when a `file` parameter is given it calls `ReportUnusableFile` for a script (the extension constant probably comes from ScriptLibrary.h). A link's click handler goes through `FireEvent` instead. That returns true both for an empty block and for a missing place, and it returns true for a full call stack too, so the handler cannot tell which one happened and drops every failure. Because the report is tied to `CFlowTags`, the text tags cannot use it either.

I'll move the report out to a free function that takes the `IEngineContext` and the block, declared in the shared unusable-files header, and move `kPlaceNotFound` into the shared messages header. `TagJump` and `TagCall` then call `ReportPlaceNotFound(engine, block)` and behave as before. If ScriptLibrary.h is no longer needed here, its include can go. `FireEvent` gets an optional `placeMissing` out-parameter, set only when the jump or call itself finds no place. A full call stack is already reported where it is found, so it must not set the flag. The link handler keeps the caret's file and a weak pointer to the page. On a missing place it reports against the link's tag and calls `EnableLinks` on the page if that page still exists.

Both the engine and the test engine have to follow the new `FireEvent` signature. Tests should cover several cases. A link to a missing label should report once, at the link's tag, and re-enable the links. A call that fails only because the stack is full should not report a missing place. `jump` and `call` should still give the same message and the same unusable-file report.